When a buffered batch cannot be committed because the disk is full, its records are dropped from the buffer and never reach the database, even after space frees up. The wanted behaviour is that the failed batch stays in the buffer and is written with the next batch once there is room. That way a transient disk problem loses no account data.

Today the full-disk test writes one record, writes a batch that gets committed, hits the file-size limit on the next batch, and then writes a final record once there is room. It checks the rows by key: '/f/0', '/f/6000' and the range '/f/2000' to '/f/3000', and expects 1003. The batch whose commit failed is absent, and the comment says so, pointing at SECURITY.md. The cause is that the buffer discards its contents when the commit fails. I am changing the engine so that a failure not caused by the records themselves keeps the whole batch. Only a record that fails on its own, such as a UNIQUE constraint on a key, is dropped and logged.

In this test the failure is the environment, not the records. So every buffered record should reach the file after the limit is lifted. That gives 1 plus 1001 plus 1001 plus 1 rows. A plain row count pins this better than the key filter, which would not notice the recovered batch. The integrity check still has to say "ok". The comment needs rewriting, and the buffer's description in SECURITY.md probably needs a look too. The event tests should separately cover two cases. A single bad record costs only itself. An interrupted batch is kept whole, with its counters not counted twice.